The text shader compiler has its own copy of the GL compile-and-log routine, and that copy also exists in the common shader compiler. The two already differ in how they report failures. I want a single place that compiles a shader stage from its source pieces and reports failures the same way for every shader. That way, fixes to logging or compile handling reach text shaders too.

Right now Lib_TextShaderCompile builds five source parts: version, optional defines, kConstBufGlsl, the text stage interface, and the body. It then runs glCreateShader, glShaderSource, glCompileShader and the status check itself. On failure it pulls a log into a 2048-byte buffer and passes it to a local LogFailure helper, which prints to Lib_DebugPrintf and stderr with its own message wording. Lib_ShaderCompile in the graphics code repeats the same sequence but reports through a different helper, logFailure("compiling", ...). So the two paths can drift apart, and text shader errors probably read differently from the rest.

I'll pull the GL part of Lib_ShaderCompile out into Lib_ShaderCompileParts(name, pixel, parts, count) and declare it in the shared header. The failure-logging note in that header moves onto the new function. Lib_ShaderCompile keeps its TONE define and interface, and Lib_TextShaderCompile keeps its own preamble, but both now just hand their parts array to the new function. Passing the parts array plus a count is better than adding a defines-string parameter to Lib_ShaderCompile, because the text path uses different interface blocks and a define that may be null. Once this is done, the local LogFailure is unused and can be deleted. For tests: a good text shader still returns a nonzero handle, and a bad one returns 0 and logs under its name through the shared logger.